The grid tests have no way to check row moving. Dragging a fixed row cell with goRowMoving enabled should move the row, keeping its height and the current-row bookkeeping correct. The test grid records moved columns but cannot observe row moves, so that behaviour goes untested.

The test grid subclass of TCustomGrid already overrides ColumnMoved and appends each (from, to) pair to MovedColumns. That lets the title-drag test assert that exactly one move happened. Nothing similar exists for rows, so a row-drag test cannot tell whether the grid called its row-move hook, or with which indices. I mirror the column approach: a MovedRows vector of index pairs and a RowMoved override that records into it. I leave out the base call, as ColumnMoved does. Recording is all the fixture needs, and the grid itself should do the actual reordering.

The new test turns on goRowMoving and gives row 3 a height of 25. It moves the current row down once to row 2, then drags from the fixed cell of row 3 up to row 1. It should pin down one recorded move of (3, 1), row 1 now having height 25, the current row shifting to 3, and MovedColumns staying empty. An empty MovedColumns shows that a fixed-column drag is not mistaken for a column move.